The game only uses a pad or joystick that is present at start-up. One plugged in later, or unplugged and plugged back in, is ignored. Button numbers also differ between pad makes. Pads should work when connected at any time, with buttons numbered the same way on every known pad. Players should be able to add their own mappings, and the settings program should show each button's own name.

Today OpenFirstJoystick walks SDL_NumJoysticks once when the real screen opens and keeps whatever it finds, either a game controller or a plain joystick. Nothing reacts to devices coming or going, so a pad connected late stays unused. Buttons are probably read by raw index, so A, B, X and Y land on different game numbers depending on the make. This header declares the joystick query functions alongside the key-handling ones. I want to add declarations for loading mapping files (gamecontrollerdb.txt in the game's folder and in the settings folder), for reading buttons 1 to 10 by SDL's positional mapping, for naming those buttons for a given controller type, and for add and remove handlers.

The event pump has to forward SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED to those handlers, but not when running headless. An added pad is taken only when none is open. A removal matters only if its instance id matches the open pad. While no pad is connected, the joystick should still read as centred with no buttons. A mapping file that SDL rejects is warned about once and then skipped. KeyConfig1 should share the same numbering and show the pad's own button names. Tests should pin down the A-to-button-1 order and hot-plugging.